With the data checks turned on, solving a 2D or 3D frame that has a member without length or without two distinct nodes shows the refusal before the checks get to speak. The checks should report first, in their own order, and the refusal should appear only afterwards, and only once.

Today Poutre2D::CalculSysteme, and Poutre3D's too, asks DecoupePoutre::MembresCalculables before anything else. If a member is unusable, it clears bCalcul, zeroes TempsCalcul and returns 0 without ever calling ElemFin::CalculSysteme. That means the data checks behind PrefVerifData never run. The user sees the zero-length refusal, for example naming member 2's nodes 3 and 4, instead of the node check's report that nodes 1 and 2 coincide. The element check's "impossible node" message and the "two nodes" message are lost the same way. So is the no-load warning that should come before the refusal.

I want one shared routine that both beam classes call with kDisposition. It should probably run the checks first when they are on, stop if they fail, and refuse a member without length only after them. Putting this in DecoupePoutre avoids two copies of the ordering drifting apart. The refusal must still happen with the checks off.

The tests, one per class, should loop over four cases with PrefVerifData set to 1. The first has coinciding nodes. The second has an impossible node. The third has a single node. The fourth has nodes 2e-11 apart, distinct for the node check but without length. Each case asserts a return of 0, bCalcul false, and the exact message sequence, with the refusal appearing once.